Under xfwm4, pressing Alt+Tab away from our full-screen window brings it straight back over the window the user switched to. The switcher's keyboard grab sends our window a focus event, even though the focus is really elsewhere. We should ask to return to full screen only when our window truly gains the keyboard focus, so Alt+Tab works normally.

FollowWindowManager watches the event about to be dispatched. On any FocusIn whose window is our xid, it checks whether fullScreenGrant is Dropped. If so, it calls AskForFullScreen and moves the grant to Asked. It never looks at the mode or detail of the focus event. When xfwm4 runs Alt+Tab, the focus moves to the chosen window, and then the grab delivers a FocusIn to us with NotifyGrab and NotifyPointer. That only says the pointer lies in our window. We treat it as regaining focus and pull full screen back over the window the user picked.

I'll add a small predicate that rejects FocusIn events caused by a grab or ungrab (NotifyGrab, NotifyUngrab). It also rejects events whose detail says the focus is not actually on this window (NotifyPointer, NotifyPointerRoot, NotifyDetailNone). I'll then gate the existing branch on it. I prefer this over tracking grab state or debouncing focus changes, because the X event already carries the information and the check stays local. A normal click or WM focus change arrives with NotifyNormal and a detail such as Ancestor, Inferior or Nonlinear, so it still passes. A test should feed a FocusIn with NotifyGrab/NotifyPointer while the grant is Dropped and expect no AskForFullScreen call. A NotifyNormal/NotifyNonlinear event should still ask and set the grant to Asked.